Today wren-golf only looks for its hole files and hall of fame in the working directory, or in --dir. Started from anywhere else, it finds nothing and fails in an unclear way. An installed copy should play its shipped courses from any directory and keep the hall of fame in the player's own data directory. When no courses are found, the player should be told where the game looked before anything is shown.

Right now Options::directory defaults to ".", and main hands it straight to Console::SetWorkingDirectory. Every file, the hole files and FAMEBRD.DAT alike, resolves against that one directory. Because of the default there is no way to tell "the user said --dir" from "nothing was said". So I'm turning directory into an optional string that --dir fills through optional_value. The directory check in main then runs only when the option was given. A separate lookup decides the places. --dir wins. Next comes the working directory when it holds HOLE1.DAT. After that come the installed courses, either PREFIX/share/games/wren-golf beside PREFIX/games or courses/ beside the binary, with the hall of fame under $XDG_DATA_HOME/wren-golf, falling back to ~/.local/share. If none of these has courses, the game exits with status 1 and lists what it searched.

The Console needs a separate score-board path, and its directory gets made on first write. The usage text should spell out the search order so users can predict where their files live, and it should point to the man page. Tests should pin down three things. First, a copied binary run in an empty directory exits 1. Second, its error names the work directory, share/games/wren-golf, bin/courses and --dir. Third, it produces no screen dump. Once hole files are present in the working directory, the same binary should play. The build tree should also find its shipped courses from any directory.